The skinned bit button needs to be pinned down in two places. When it has an image list but its image index points outside that list, either at the list's count or at -1, it should lay out with its own glyph instead of the list's image size. The test where a button frees itself from a keyboard click should also fail if the freed button is read afterwards, not only when the click count is wrong.

The keyboard self-free test for TsBitBtn already sets up a freed-memory check named freed. Today it only asserts that exactly one click arrived and that the other button still shows its skin. A read of the freed button would go unnoticed unless it happened to crash. The self-free tests for the edit, radio, frame bar and page control are getting the same assertion, so I am adding EXPECT_EQ(freed.Faults(), 0u) here as well. That makes the fault counter the real check in all of them.

For the image index, the glyph rect comes from CalcGlyphRect. It has to decide whether Images plus ImageIndex supply the picture or whether it falls back to Glyph(). The likely mistake is an off-by-one bound, such as accepting an index equal to the count, or treating any non-negative index as valid. I still need to look at how the current check handles 1 and -1. Checking only -1 would miss the count case, so the test covers both ends.

The test uses sizes that cannot be confused with each other. The glyph is 16 by 12, and the list is 24 by 20 with a single image added, so its count is 1. An empty caption keeps the text out of the layout. The test steps the index through 0, 1 and -1 on one button. Index 0 must give a 24 by 20 rect, and 1 and -1 must give 16 by 12. Each expectation carries the index in its message, so a failure shows which case broke. The test needs the image list header.